BMP files with BI_BITFIELDS or alpha-bitfields compression are passed to Qt's reader without any check of their channel masks. A mask that is zero, too wide, split, or beyond the pixel depth gives garbled colours rather than an error. Such files should be rejected as invalid, and ordinary 8-bit masks must still load.

Today KopfPruefen checks sizes, depth and compression, and that uncompressed pixel data is complete. For bitfield compression it trusts whatever masks follow the first 40 header bytes. Qt widens each mask to 8 bits, so a mask with more than 8 bits, or with gaps between its set bits, spills into the neighbouring channel or into the alpha byte. A mask of zero leaves that channel with nothing. I'll accept a mask only if it is one unbroken run of at most 8 set bits and, for depths below 32, no set bit lies above the pixel depth. Red, green and blue must each be non-zero. An alpha mask is read when the compression is alpha bitfields or the header is at least 56 bytes long, and there a zero alpha mask is fine. The file also has to be long enough to hold those 12 or 16 bytes.

The test should first confirm that plain 0xFF0000/0xFF00/0xFF masks at 32 bits load. It should then reject, each with the "Maske" label, a zero red mask, a gapped green mask 0xF0F0, and a 9-bit red mask 0xFF8000 sitting next to a valid 7-bit green.